Every time a short name is looked up in ZORShortNameList, numberOf builds a temporary std::string just to search the map, even when the name is already known. The lookup is hot and runs under the mutex. Known names should be found without allocating, and the numbering behaviour should stay as it is.

Right now numbers_ is a plain std::unordered_map<std::string, std::uint32_t>. Its find only takes a key_type, so numberOf(std::string_view) has to copy the view into a std::string before it can look anything up. That copy can allocate, and it happens while mutex_ is held, even on the common path where the name is already numbered. A cheaper route is heterogeneous lookup. I give the map a transparent hash over string_view, with is_transparent set, plus std::equal_to<> so that find accepts the string_view directly. The std::string keys hash through the same string_view overload, so stored keys and lookup keys agree.

The insert path still has to build a std::string for emplace, and that is fine because the map has to own its keys. names_ keeps pointing at the keys inside numbers_, and node-based rehashing leaves those pointers valid, so nothing changes there. This needs <functional>, and it needs a standard library that supports transparent lookup in unordered containers, which probably should be confirmed. A test should check that the same name gives the same number with false on a repeat lookup, and that new names get the next number in order.